The C example host only shows part of what a C application does with the library. It starts the library, asks once for the install trace, hands over a wake-up link and exits. It never watches the install trace as it changes, never reads the stored state, never shows the user's tracking choice being kept, never forgets the installation, and never stops the library before the process ends. The example should cover that whole lifecycle, print what it finds, and succeed only when each step behaves as documented. Integrators copy this program, so the gaps leave them guessing.

Today consumer_c configures and starts the library, calls plovendale_get_install_trace with its success and failure handlers, and runs the main queue until is_done sees the done flag or 15000 ms pass. It then calls plovendale_handle_universal_link and exits 0 only if the trace was attributed, the link was handled (1) and the wake-up handler ran. Observers, the state query, consent, forgetting and teardown are never exercised. The process just returns while the library's threads are still alive, which is a poor model now that the library offers a clean shutdown.

The observer and the details callback of plovendale_install_trace_state appear to take the same arguments: context, kind, params data, channel, code and message. I'll write one on_state function for both and have it record only the kind into an observed_kind field on struct outcome. The strings belong to the library and last only for the call, so the example shouldn't keep them. I register the observer before issuing the query so it can't miss the outcome. A non-positive handle means registration failed and the program exits 1. I compare the query's result with 0 where it used to use PLOVENDALE_OK; that is probably the same value, but I should check. is_done must now also wait for observed_kind to become non-zero, because the handlers and the observer may come through the queue in either order. If the observer never fires, the run still stops at the 15000 ms bound and the final check fails, so there's no hang. After the wait I remove the observer. I expect it to be spent already after delivering the outcome, so the return value is ignored; that assumption is worth a look in the observer's documentation.

For consent, I set tracking disabled and read it back as 1, then enable it and read back 0. Each set must answer 1. Then I query the state into a separate outcome struct and print it next to the observed kind. The binding's tests already expect plovendale_forget_installation to answer 1 and the state to drop to PLOVENDALE_TRACE_UNKNOWN afterwards, so I print the result of forgetting and the new state. Printing keeps the run readable without making exact output part of the contract.

Last, plovendale_shutdown(2000). Per the facade's documentation it waits for a query still on the wire, joins the I/O and delivery threads, and answers 0 if a query was dropped at the timeout. Here the query has already been answered, so I require 1. Calling it earlier would make the later calls fail, so it has to come last.

The exit condition now also requires consent to be kept, both the state query and the observer to report PLOVENDALE_TRACE_ATTRIBUTED, forgetting to answer 1 and shutdown to answer 1. The struct initialisers grow to four zeros, and the header comment describes the new sequence. If the example runs against a test service, that run should pin exit status 0 for an attributed install. That would show the observer, consent persistence, forgetting and a clean shutdown all work through the C interface together.